When someone asks for a linearly weighted moving average and writes the weights out, as in "weights 1, 2, 3", "weights 1 to 4" or "(3, 2, 1)" after "weights", the reader treats those weights as data. It may take them for the series or as a second list, so the answer comes out wrong or the question is refused. For a method that weighs by its own rule, weights of 1 to n written out are a restatement of that rule, and their count is the window. They should set the window when no window is given. When the question states a window that disagrees with the count, it should ask for input rather than guess.

Right now read_list_values goes through the tokens and takes every List token, and the number runs, as candidate list values. Nothing tells "weights 1, 2, 3" apart from the series that follows it. For "linearly weighted moving average (weights 1, 2, 3) of 40, 44, 43, 48, 50" that gives two competing lists of numbers. The procedure has one list input, x, plus an integer window k. So the weights either push out the data or leave the question ambiguous. The weights do carry information, their count, but nothing reads it.

I only want to step in when it clearly applies. The capability's own name has to contain the stem "weight", and none of its list inputs may be described by the words "weight" or "weights". If the procedure does take a weights vector as data, written weights are real input and must reach it as before. I'll work that out once, in weighs_by_rule, before the loop, and skip the new path entirely when it is false.

Inside the loop, at an unused List or Number token, I check two things. First, a word for weights labels the value: "weight", "weights", "weighted" or "weighting" within the three preceding non-stop words, and no number or list sits in between. Second, the values are exactly the whole numbers 1 to n, with n at least 2, going up or down. I accept three forms. One is a bracketed list, whose items all have to be JSON numbers. Another is a range "1 to n", "1 through n" or "1 - n", where n is a whole number from 2 to 100. The last is the number run, or the blank run, from that position. I require the 1..n shape so that something like "weights 0.5, 0.3, 0.2" is never swallowed. Any other numbers near a "weight" word fall through to the ordinary reading. When a match is found I mark the non-word tokens it spans as used, record the count in s.linear_weights, and move on past them. That way the series list is the only one left to place.

There are edge cases. A range only counts if it starts at 1.0. The run fallback takes blank_run when number_run has fewer than two entries. That covers "1 2 3 4" written with spaces. If the blank run is also empty, run.back() would be taken on an empty vector. I need to check that the run has at least one entry before taking the back, or confirm that a number token always has a run containing itself. Reversed weights like "(4, 3, 2, 1)" or "(3, 2, 1)" count, because one_to_n accepts either order.

The count still has to land somewhere, and that happens in the number-value pass. place_weights_count runs after place_model_order. It finds the single integer input and assigns it the count if nothing has been assigned yet. If the procedure has more than one integer input, it does nothing. If a window was read and differs from the count, it adds one to reading.unread, so the answer is NEEDS_INPUT and not a confident wrong value. ReaderState needs a new optional linear_weights field for this, and this file needs the includes for optional, vector, cmath and the JSON number helper.

The tests need to cover three cases. The parenthesised "(weights 1, 2, 3)" should give k=3. "weights 1, 2, 3, 4" followed by other text and then the data should give k=4. The bracketed descending "(3, 2, 1)" should give k=3. Each time x must be only the series. A question that says "3-period" but lists four weights must come back as NEEDS_INPUT.